Two problems with the simulated DSU's debug log. If the debug file named when debug mode is switched on turns out to be a FIFO, starting debug mode hangs until some other process opens the FIFO for reading. The simulator should never wait on the debug file, and it should only log to a plain file. Also, when the configuration holds a key the simulator does not know, the warning copies that key whole into the log. A huge key should be shortened there, the same way other quoted values already are.

In `setDebugMode`, when no descriptor is open yet, the code opens `debugFile` write-only with `O_CREAT | O_APPEND | O_CLOEXEC` and then tries an `flock`. If that name is a FIFO with no reader, this `open` blocks, and the caller is stuck inside setDebugMode. Adding `O_NONBLOCK` makes the open of a reader-less FIFO fail at once instead of waiting. But a FIFO that does have a reader, or a character device, would still open. So after opening I `fstat` the descriptor and keep it only if `S_ISREG`. Otherwise I close it and set `debugFd_` to -1. A failed fstat counts as a reject. `debugShared_` already tests `debugFd_ >= 0`, so a rejected file just leaves logging to that path off. I still need to check how later writes behave when the descriptor is -1. Checking after opening, rather than calling `stat` on the path first, avoids a gap in which the name could be swapped. `O_NONBLOCK` stays on the descriptor, but it makes no difference to writes to a regular file.

The unknown-key warning currently wraps the raw key in literal quotes. Switching to `inQuotes` from the shared Text header, which other files now use, probably also cuts very long text and marks it as cut, as the tests expect for Gain.

Tests should pin two things. First, that switching debug mode on with a FIFO as the debug file returns promptly and writes nothing. Second, that an unknown key of a hundred thousand characters appears in the log cut short, not whole.